Some source lines run past the project's column limit, which is probably about 100 characters. They are in the synthetic test-photo generator and in several other files. The formatter flags them, so a formatting check cannot pass cleanly, and they are awkward to read in side-by-side views. I want every overlong line wrapped to fit the limit, in the style the formatter produces. Behaviour must not change at all. The generated photos in particular must stay byte-for-byte the same for a given seed, because sizes and results elsewhere depend on them.

This file builds deterministic fake photographs for tests or benchmarks. A `Random` seeded from a 64-bit value drives a `ValueNoise` grid of `(cols + 1) * (rows + 1)` floats, sampled with smoothstep interpolation. `makePhoto` draws a horizon fraction, a detail strength, two sky colours and a ground colour. It then layers cloud noise over the sky, hue and texture noise over the ground, and overlays a random number of ellipses and rectangles. The logic is fine. What is wrong is that a handful of lines are longer than the column limit.

The overlong lines in this file are these: the `ValueNoise` constructor with its member-initialiser list on one line; the one-line lambda `g` that indexes the grid; the three colour-array initialisers with three `r.range` calls each; the per-channel sky blend loop; the ground texture expression; and the `in` test that picks between the ellipse and the rectangle. The same kind of overflow appears in function declarations, loops and conditionals in the other files. The fix should be applied the same way everywhere, so the whole tree passes the formatter.

I wrap each line the way the formatter would, not by restructuring code. It would be easy to shorten lines by adding helper variables, splitting the colour arrays into a small helper, or naming the texture terms. Those changes would go beyond a formatting fix and could slip in behaviour changes. So the constructor's initialiser list moves to its own line starting with the colon, and the lambda body gets its own line. The arrays break after the second element, with continuation aligned under the first. The loop body moves under the `for`, and the long right-hand sides break after `=` with a deeper indent.

The main thing to get right is that no semantics shift. In the colour arrays, the order of the `r.range` calls decides every later random draw, including the noise grids, the shape count and everything after. Elements of a braced initialiser list are evaluated left to right, and wrapping keeps the element order. The `in` expression relies on `&&` binding tighter than `?:`, so the rectangle branch is the whole conjunction. Breaking after `=` adds no parentheses and does not regroup it. The sky loop keeps a single statement as its body, so no braces are needed. I check that each wrapped line now fits within the limit. I also check that no line I leave alone, such as the `bottom` interpolation, crossed it already.

In the other files the same care applies to conditions split across lines. In the PCX height check, the comparison continues on the next line. In the allocation table's `release`, the ternary condition stays whole and only `return false;` moves down. Where a single-statement `if` or `for` body moves to the next line, it still has no braces. Declarations and their matching definitions, such as `decodeTableSectors`, `encodeDifatSector` and `sortedRows`, keep the same parameter lists and only wrap them.

For verification, the formatter run in check mode should report nothing. A test should pin down that `makePhoto` output for a few fixed seeds and sizes is identical before and after, byte for byte. Any difference would mean an evaluation-order or precedence slip. The existing tests for the compound-file table, the PCX decoder, the listing sort and the hive fuzz harness should still pass unchanged.